The assignment to `platformScaling` in `ScaleSettings::fromEnvironment` runs past the line width used elsewhere in the project. It should be wrapped to fit, as part of a formatting pass over the sources, and its behaviour must not change.

`fromEnvironment` reads `QT_ENABLE_HIGHDPI_SCALING`, trims it, and sets `platformScaling` to false only when the value is "0" or, ignoring case, "false". Any other value, including an empty one, leaves it true. The statement that does this sits on one long line. A formatter set to a line limit would probably break it after the assignment operator and indent the negated condition on the next line. I am doing that by hand here so the file matches the reflowed code elsewhere. That other code includes the `PlainMessage` call and the realigned trailing comments on the `ScaleSettings` fields.

I am not splitting the expression into a named helper or an extra boolean. That would change the code's structure for a purely cosmetic goal. The tokens stay identical, so the trimming, the case-insensitive compare and the default of true are all kept. No test needs to change. The existing checks that "0", "false" and "FALSE" disable scaling and that unset or other values enable it should still pass as they are.